When the game is killed while a player save is being written, a partial temporary file stays next to the save in the mode's folder and is never cleaned up. The next time that folder's saves are read, temporaries left by processes that no longer run should be removed. The real save and its backup must stay untouched, and the player must load normally.

Saves are written through a temporary next to the target and then renamed over it. The temporary's name carries the writing process's id and a counter, so in the test case it is "PlO00.dat.tmp" plus the pid plus ".0". If the process dies between creating that file and renaming it, the file stays behind. Nothing clears it today, so a run of crashes fills the folder with leftovers. I want the stale-temporary removal that the file-writing layer runs before writes to also run when the menu loads a mode's player saves. It only takes names whose owning process has ended. It leaves our own pid alone, any live pid, malformed suffixes such as a missing counter or a non-numeric one, ".TMP" in other case, and folders. The ".bak" backup is not a temporary and must survive.

The test saves a player, then writes a 40-byte truncated copy under a dead pid's temporary name and a ".bak" next to it. It resets the menu and calls LoadPlayerSaves(0). It then checks that the temporary is gone, the backup is still there, the save is unchanged, and record 0 of mode 0 loads as "Kestrel". The ended pid comes from a helper, so no live process is ever touched.